When a table opens and trusts its files as our last close left them, the checks it skipped are supposed to run only after the first rows are on screen. In practice they run from the first pass of the event loop, often before a view has asked for any rows. These checks read the files whole, so on a large table the user waits for them before seeing the first screen. I want them to wait until a showing view has requested its first rows. With no view, or an empty table, they should run as soon as possible. They must still run exactly once per open.

Today a trusted open (IndexState().trustedAsClosed) calls ScheduleOpenCheck, which posts RunOpenCheck tagged with the open's generation. When that call runs, it checks that the generation still matches and the area is still open. If the views are frozen or the engine is busy, it sets openCheckWaiting, and EnableControls or SetEngineBusy(false) reschedules it later. Otherwise it runs CheckTrustedOpen at once and emits openChecksMended when the checks return any notices. The header says this happens once the first rows are shown, but nothing in the code waits for rows. The posted call is simply the first thing the loop picks up after Open, and a view that reacts to resetDone probably asks for its rows in a later paint. So the full read of the files comes before the first screen.

I want RunOpenCheck to defer once more. If no view has asked for a row since the open, the table has rows, and something is connected to resetDone, it should stand aside until the first row request. Row is where a view paints, so it is the natural trigger. Once a real row is handed out, it marks that rows were asked for and, if the check is waiting on that, queues it again. The check still runs from the event loop, not inside the view's paint. I use isSignalConnected(QMetaMethod::fromSignal(&TodoTable::resetDone)) to tell "a view shows the rows" from "nobody is looking". Without that test, a table with no view would wait forever. The RowCount() > 0 test covers an empty table, where no row will ever be asked for.

A single boolean can no longer describe this, because there are now three reasons to wait: queued, waiting on the first rows, and waiting on a freeze. I am replacing openCheckWaiting with a small state (None, Queued, AfterFirstRows, AfterFreeze) and renaming ScheduleOpenCheck to QueueOpenCheck, which sets Queued. RunOpenCheck then proceeds only when the state is Queued, and sets None just before running the checks. That state check matters more now. A posted call can be pending while EnableControls, SetEngineBusy or Row queues another one, and without the guard both would run CheckTrustedOpen. The generation check still throws away calls from an earlier open. Open resets the state to None and clears rowAsked, so a reopen starts fresh.

There are edge cases. Row only counts a request that returns a real row; anything at or past the row count returns early and does not release the check. A freeze can still come first, and since RunOpenCheck tests the freeze before the view, the check waits for the freeze, then for the rows. If rows were already asked for before the posted call runs, rowAsked lets it go straight through. Without an application object, QueueOpenCheck runs the check directly. With a view connected it would now stop at AfterFirstRows, and the later run would happen synchronously inside Row. I need to look at that path against the header's promise that the checks run before Open returns.

The header comment on Open has to describe the new order: the checks run once the views follow and, when a view shows the rows, once it has asked for its first screen. The timing harness should also measure the posted checks as a separate step after the first 30 rows, so their cost is not folded into the time to first screen.

A test should pin down several things. With a receiver on resetDone and a non-empty trusted table, flushing posted events after Open must not emit openChecksMended before the first Row call. After one Row and another flush, the checks must run exactly once. With no receiver, or an empty table, they must run on the first flush. A freeze spanning the open must delay them until EnableControls. A second Open must drop anything still pending from the first.